The test suites for the quiz v2 feature still use the old "Competition..." names. Examples are CompetitionCatalogRulesTest and CompetitionResultsRulesTest, while the code they exercise is QuizV2CatalogRules and QuizV2ResultsRules. The sign-out flow tests have the same kind of mismatch. Because of this, filtering tests by feature name and finding the tests for a given class is harder than it should be. The suite names should match the types and feature they cover. Test bodies and behaviour must stay exactly the same.

In this file the rule tests call QuizV2CatalogRules (formatCountdown, gridLayout, the card handlers) and QuizV2ResultsRules (SheetBody, the review pairing). The GoogleTest suites around them are still named CompetitionCatalogRulesTest and CompetitionResultsRulesTest. So a gtest filter such as "QuizV2*" misses these tests, and someone searching by class name does not find them. The cause is only that the suite identifiers do not carry the QuizV2 names the code uses.

I will rename each suite to QuizV2CatalogRulesTest and QuizV2ResultsRulesTest. The test names themselves (CardActions, Countdown, Grid, ReviewPairsAndTexts, SheetBodiesAndPinning) stay, and the bodies, the card() helper and kNow stay as they are. I am not touching the helpers or assertions. That keeps this a pure naming change, so any failure afterwards can only come from a naming collision and not from a change in behaviour.

The same rename has to happen across the sibling test files so the feature is consistent. The screen tests move to QuizV2PlayScreen, QuizV2CatalogScreen, QuizV2ResultsScreen and QuizV2LeaderboardSheet. The harness include and alias move to QuizV2ScreenHarness, the catalog harness base becomes QuizV2Root, and the sign-out tests become SessionExitActionTest. I still need to check that the renamed harness header and root type actually exist under those names. I also need to check that no CI scripts or gtest filters in the project refer to the old suite names.

There is one edge case. GoogleTest rejects two TEST macros with the same suite and test name. The new QuizV2* suite names must therefore not clash with any existing suite elsewhere in the same binary. QuizV2PlayScreen is also a class name, but a suite name is separate from a type, so it should compile. No new test is needed. The existing tests should pass unchanged under their new names.